The focus-frame painting code and its neighbours don't follow the project's formatting rules. Lines run past the column limit, wrapped calls are split awkwardly, includes are grouped inconsistently and namespace-closing comments are spaced the wrong way. The code should read as one consistent style, with no change in behaviour.

In the focus frame's paint handler, the `inside` colour declaration runs longer than the column limit the rest of the code keeps to. The second `paintFocusFrame` call is wrapped with arguments hanging under the open parenthesis across three lines. The other files have the same kind of drift: long initializer lists in the appearance tests, a misaligned ternary in `blackOrWhiteOn`, single-space `} // namespace` comments, and a blank line splitting Qt headers from standard ones. So this is a formatting pass, probably by running the project's formatter over everything rather than hand-editing one spot. That keeps every file to the same rules.

Only layout changes. The ternary choosing `QPalette::Base` for text areas, the `outside` fallback to `inside`, and the inner ring inset by `kFocusFrameWidth` stay exactly as they are. The one thing to watch is include reordering, such as `pictures.h` moving after `canvas.h` and `figure.h`. A header that relied on order could break, so the existing build and tests should pass unchanged. No new test is needed.